The simulated board marks a boot step done whenever any write of nonzero length reaches one of the known image addresses. That holds whatever the bytes are. A garbage or truncated upload still lets the simulated boot go ahead, so tests cannot catch a host that sends the wrong file. The board should count an image as loaded only when the write carries a whole, valid image in the card's firmware format that names that address. A later bad load should clear the earlier success.

Right now, in `MemoryWriteLocked`, a write of nonzero length in `kReset` sets `ddr_data_` or `ddr_code_` to true when its address is `MOXQEL_EVB_DSP` or `MOXQEL_EVB_ESRAM`. In `kDdrReady` it sets `table_` or `stub_` for `ZKV_DSP_TABLE_IMAGE` or `ZKV_DSP_STUB_IMAGE`. The payload is never looked at. I'll validate the bytes that follow the request header (`buffer + ZKV_DEVICE_REQUEST_SIZE`, `r.length` bytes) against the target address with a helper from a new firmware-check header. I'll assign the result to the flag instead of only ever setting it to true. Assigning means a later bad load replaces a good one, which matches the card: the last write is what sits in memory.

The helper probably checks the magic, that the named address equals `r.address`, the length, and the checksum. It must also reject images that are too short to hold a header. The boot-sequence test helper `Load` has to switch from eight raw bytes to a header plus payload, built with `zkv_dsp_image_checksum`. Tests should pin down four cases: a valid image advances the boot; a bad checksum or a mismatched address does not; a truncated image does not; a bad reload after a good one clears the flag.